The rate converter's frame counts and its transform sizes are easy to mix up. The type that describes the frames each call takes and gives is also used to carry the FFT lengths, and the header calls those frame counts "the FFT input size" and "the FFT output size", although the transforms are at least twice as long. Other comments are also off: the cutoff comment claims nothing ever folds back, and the block helper's stated contract for zero rates may not match what it does. I want types and comments that say what the code really does, plus a consistent formatting pass.

Right now `transform_points` returns a `ConverterBlocks`. Its `input_frames` and `output_frames` fields hold the chosen transform lengths. The fallback is `twice`, which is two blocks each, and otherwise the loop picks the pair with the lowest estimated FFT cost, `in_step * j` and `out_step * j`. `create` then reads `points.input_frames` to size the forward plan, `time_in_` and `spectrum_`. It reads `points.output_frames` for the backward plan, `out_spectrum_` and both `out_` buffers, and it takes `bins_` as the smaller of the two divided by 2. In the same function, `blocks.input_frames` means something else entirely: the frames per call that go to the converter's constructor. So one field name means two different quantities a few lines apart, and the header's "the FFT input size" comment backs up the wrong reading.

The fix I want is a small local struct in the anonymous namespace with plain `input` and `output` fields. It is used only for the transform lengths. `ConverterBlocks` then keeps its single meaning of frames taken and given per call. I could rename the fields of `ConverterBlocks` instead. But the stem resampler, `converter_blocks` and the tests all use those names for the block sense, which is the correct one, so changing them would be churn in the wrong direction. A `std::pair` would work too, but `first` and `second` would lose the input and output labels that keep the plan sizes readable. In the header I change the field comments to "frames taken by each call" and "frames given by each call". I also add a note that the stem resampler calls these its FFT input and output sizes, while the transforms themselves are at least twice as long.

The cutoff comment overclaims. It says the window's transition band ends below the lower Nyquist frequency, so nothing folds back, as if that held for any pair of rates. What holds is narrower. The squared window's transition band is 8 blocks' worth of bins to either side, which is 343 Hz at 44.1 kHz in blocks of 1029. At 0.95 of Nyquist, that clears Nyquist for blocks of about 1024 frames and ratios up to 2. I state the condition explicitly so that anyone who later changes `kConverterChunkFrames` or widens the rate range knows the 0.95 share has to be checked again. The constant itself stays at 0.95.

The comment on `converter_blocks` says both rates must be above 0. The function is `noexcept`, and it probably just returns empty blocks when a rate is 0 rather than treating that as a precondition. I still need to confirm this against its implementation, and if so, reword the comment to describe what actually happens. `create` rejects rates outside the range through `check_rate` before it calls `converter_blocks`, and the `RatesOutsideTheRangeFail` cases cover 0 in either position, so callers are unaffected.

The rest is formatting. I rewrap the `fmt::format` call in `process` and the `process` declaration and comment in the header. In the stem resampler I fix the `create` signature, the `converter_.process` call and the member comment alignment, and the test tables get reflowed. The test file uses `FftRateConverter` directly, so it should include the converter header itself rather than rely on it arriving through another include.

For tests, the important property is the one `TransformsHoldTwoBlocksInTheBlocksRatio` already checks through `input_points()` and `output_points()`. Whichever sizes win, each transform covers two blocks, and the input and output transforms span the same time. That test should pass unchanged, which confirms the retyping did not swap or drop a size. It should cover the coprime case 44101 to 48000, where the product check against `kMaxComparedPoints` probably falls back to `twice`, and the equal-rate case, where both lengths match. The block table in `FollowTheRates` should keep asserting frames per call, such as 1029 and 1120 for 44.1 to 48 kHz, and not transform lengths.